The root search that locates the turning points of the 4P regression CV curve has its own copy of Brent's method. The Deming limits already use a shared Brent root finder, so there are two copies of the same algorithm to maintain, and they can drift apart. I want the CV search to use the shared implementation. Its results must not change: the same 35-step cap and 1e-7 tolerance, and it must still report no turning point when the search does not converge, when the root sits on an interval end, or when the residual is not near zero. The Deming results must not change either.

CVRootSearch runs Brent's method inline on CVSlope between x1 and x2. It uses a 35-iteration loop, a Tolerance of 1e-7 and a Precision of 3e-8. When the bracket is small enough, or fb is exactly zero, it does not simply return b. It rejects the point if b is within 1e-14 of either end, or if |fb| is not at most 1e-6. A NaN residual fails that comparison, so it is rejected too. If the loop runs out without converging, the function returns NoTurningPoint. Everything else in the loop, including the interpolation, the bisection fallback and the minimum step of tol1, repeats what the shared BrentRoot in BrentMethods.h already does. That shared version uses the same 3e-8 machine epsilon and a 0.5·tol term.

I can't call BrentRoot as it stands, for three reasons. It hard-codes 100 iterations. It returns only the root. It returns the current estimate even when the iterations run out, because the Deming callers use that estimate as a bound. The CV search needs three things from the search: whether it converged, the residual at the stopping point, and a cap of 35. I could evaluate CVSlope(b) a second time after the call to get the residual. That costs an extra evaluation and still can't tell convergence from exhaustion, so it doesn't work.

So I'll split the shared finder into a general search. It takes maxIterations and returns a small result holding Root, Residual and Converged. The convergence exit fills in {b, fb, true} and the loop's end fills in {b, fb, false}. BrentRoot stays as a thin wrapper that passes 100 and takes .Root. That keeps the Deming behaviour, including returning the estimate on exhaustion, and its callers don't have to change. CVRootSearch then returns NoTurningPoint when the search hasn't converged. Otherwise it applies its own atEnd and closeToZero checks to Root and Residual, using the same thresholds as before. The Precision constant goes away, and the file needs to include engine/BrentMethods.h.

Iteration counts line up. The old loop ran from 1 to 35 inclusive, and the shared loop runs from 0 while iteration is less than maxIterations, so passing 35 gives the same number of steps. The arithmetic is close but I need to check it. The inline code casts through Extended, and the shared code rounds ext expressions with Round. Where these differ in the last bit, the root could move slightly, which matters most near the 1e-14 end test. I'll compare the two loops step by step before trusting that the outputs are identical.

A few edge cases need care. An fb of zero counts as converged, and the residual check then accepts it. A NaN fb never satisfies the tolerance exit unless xm is small, and when it does exit, the NaN residual is rejected as before. A root landing exactly on x1 or x2 is still rejected by atEnd. Neither finder checks the ends for a change of sign, and that stays as it is.

The tests should pin down several cases. The CV turning points from Calc4PRegCVMinMax must match the current values for a set of representative B1, B2, B3 and J. Any case that converges onto an interval end must still give NoTurningPoint. A slope without a sign change, where the residual stays large, must be rejected. Ideally one case should exhaust the 35 steps and yield NoTurningPoint. Separately, the Deming limits should be unchanged, and an exhausted BrentRoot should still return its last estimate rather than a sentinel.